The details window's graph tab can only show the picture downloaded from the operator. There is no way to choose which hourly outlook series are drawn, and no way to read off an exact value. I want a Graph menu between View and Tools with checkable items for Day-Ahead Demand Forecast, Hour-Ahead Demand Forecast, Actual Demand and Available Resources. The items should be enabled only while the drawn chart is in use. Hovering a point should put its value in the status bar. The choice should persist like the other settings. A refresh where every answer is an HTTP error page must keep the last good data, as stalls and outages already do.

The main window now builds a chart panel in place of the plain label that showed the picture. It also adds a Graph menu whose series items flip bits in `GraphValues`. My job in this test file is to pin that behaviour down from the user's side and to keep the existing refresh tests honest. Right now, `failedRefreshKeepsTheLastGoodData` covers two cases: the simulator being gone and every transfer stalling. The stall case shortens the channel's time-out to 100ms, so the test still waits in real time.

I want the stall case to cost no wall-clock time. So I give the fixture a `testing::ManualTimers` and hand it to the download channel with `setTimers`. Whenever the simulator reports `requestReceived`, I advance the timers by `DownloadChannel::kDefaultTimeout`. This beats a single advance up front because each source is its own transfer with its own time-out, and one push would not reach the later ones. I defer the advance with a zero-length single shot. My reading is that the request can arrive before the channel has armed that transfer's timer, so advancing in the same call stack could miss it. The advance is guarded by `if (m_sim)` because the "gone" row has no simulator. I also declare `m_timers` before `m_window` so the timers outlive the window's channel when the fixture is torn down. I add a row where every path answers `status:503`, because an error page with a body has to count as a failure, not as data.

For the new graph test, I start with `GraphValues` at "0" and `ShowAtStartup` at "False". That lets me check that the `picGraph` panel has no chart until the window is first shown. The window sets up its series and applies the graph kind before it shows, so a chart that will only ever be replaced by the picture should never be built. After `showDetails` I expect a visible `chtMain` view. Its title should be "Current Load: " plus the demand, then "<br>Updated: " plus the measured time, both taken from the simulator snapshot. No series should be visible at first.

Triggering the Actual Demand item should set `GraphValues` to 4 and show only that series. It should check that item and leave the others unchecked. It should not yet write the stored setting, because settings are saved when the window unloads. When I collect visible series names I de-duplicate them, since a single named series might be drawn with more than one chart series. I am not sure of that, so the check should tolerate it.

For the read-out, I find the last hour that has an actual value and map that point into viewport coordinates. After moving the mouse there, the status bar must equal `ReadoutText` for that series, value and hour in US English. I compute the hour from the snapshot rather than hard-coding it, so the test survives simulator data that stops at a different hour.

Two more checks cover the menus. With `CAISOGraph` true and the tab bar switched to index 1, the series items should be disabled; with it false and index 0, they should be enabled again. I test the first and last items only. `menusInOrder` gains `mnuGraph=&Graph` between View and Tools, and a Graph row listing a separator followed by the four checkable series items.